When one local log is loaded into a table under two names, such as a relative path, a symlink or a shell pattern that matches it, each name keeps its own positions. Content the other name already loaded gets loaded again as duplicate rows. Every spelling of a file should count as one source, and content already loaded under another name should not be loaded twice.

Today PlanIncremental builds its Scanner from this source's positions alone. It matches them against the streams, longest first, and plans everything past each match. Positions are stored per source key, so "./a.log", "/x/a.log" and a link to it look like unrelated sources. The cause is twofold: no name is normalised, and planning never looks at the other rows of the same table. I want both fixes. A canonical name (absolute, weakly canonical, and for a pattern only the folder resolved) makes most spellings one source. For the rest, such as a pattern next to a single file, the planner takes the positions of other sources as an extra, defaulted parameter. It scans them in the same pass, and when one of them reaches further into a stream than our own assigned position, or than 0, the stream goes on from there.

Other sources' positions must never be assigned as ours. Only indices below positions.size() enter the ordering. Canonicalising falls back to the given name on error. The database side needs a way to read the other sources' rows, skipping the claim rows and rows it cannot read, and the loader has to pass them through. Tests should check a stream that another source read further than us, one where our own position is ahead, and relative, link and pattern spellings that map to one name.